A variable recorded as emptied keeps the network counted as violated and inconsistent even after the variable is switched off, discarded, or holding values again. Stale records should count for nothing, so that violation reporting and the inconsistency check reflect only variables that are still empty.

Today judgedEmpty() reads the variable's last domain and checks isActive() only at the end, so a discarded variable still gets its domain read. I will return false up front for a discarded or inactive variable. That avoids touching the domain and gives one clear rule for what counts. getViolation() returns 1.0 whenever the summed violation is 0.0 and m_emptyVariables is non-empty, even if every recorded variable has since been switched off or refilled. Basing that fallback on m_engine.provenInconsistent() ties it to the engine's judgement of the records instead of their mere presence.

For this to work, hasEmptyVariables() has to call stillEmptied() once records exist. stillEmptied() has to read the records through the non-virtual ViolationMgrImpl call. doPropagate() should clear records that no longer count, without relaxing anything for them. A test should empty a variable, then deactivate or refill it, and check that getViolation() returns 0.0 and provenInconsistent() is false. A second case should check that a still-empty active variable still gives 1.0.